Repairing a misread document number against its check digit swaps confusable characters in both directions, whatever the number looks like. In a number that is mostly digits, a digit may get replaced by a letter. In a mostly-letter number, a letter may get replaced by a digit. Such swaps can turn a misread that no confusion explains into a different wrong number that happens to pass the check digit. Repair should only try swaps that fit the number's own make-up.

Right now `alternativesOf` looks up a character in the `kConfusable` groups. A leading digit gets every letter it is mistaken for, and a letter gets its digit. `repairDocumentNumber` tries each of these one character at a time and collects every candidate whose `checkDigitOf` matches the wanted check. Digits like 0, 1, 5 and 8 are common in numbers that are mostly digits. Each of them offers at least one letter, and 0 and 1 offer several, so there are many chances that some substitution satisfies the check by accident. That happens most when the real error is something no confusion explains. The fix is to count digits and letters in the number first. Then a letter is only offered its digit when digits outnumber letters, and a digit is only offered its letters when letters outnumber digits.

I pass two booleans rather than the counts, so `alternativesOf` stays a simple lookup. When the counts tie, both are false and nothing is swapped. The counts consider only '0'–'9' and 'A'–'Z', so filler characters count toward neither. The early return for a number that already checks stays as it is. Tests should cover three cases. First, a digit-heavy number with a stray O repairs to 0. Second, a digit-heavy number is never repaired by turning a digit into a letter. Third, a letter-heavy number still gets a 0 read back as O.